Ctrl+U in a filled field on the form keeps the text outside update mode, but once the form is in update mode, pressing it again reaches the field and empties it as an "empty the line" key. The next Execute then writes that emptied value. Ctrl+U should mean Update only and never clear a field in any mode.

Today FormKeyDown handles Ctrl+U as Update. The test already checks that pressing it in a filled field puts the form in update mode and that the field's text stays "Ann" with its spy seeing no key. The old comment in the test shows that once InUpdateMode is set, the window leaves Ctrl+U alone. The key then falls through to the field, which treats it as "clear the line", so the next Execute would write an empty value. I'll zero Key for plain Ctrl+U, meaning mods equal to exactly Qt::ControlModifier, at the end of that block regardless of mode. Changing only the mode branch would leave other paths able to let the key through, so the single unconditional guard is the better fit.

The test should press Ctrl+U a second time while in the mode. It should then check three things: InUpdateMode stays true, the text is still "Ann", and the spy is still empty. Ctrl+Shift+N must keep clearing the field and setting Hint to "null", since that is the field's intended way to empty itself.